Loading mostly-transparent images is slow: filling transparent pixels from their opaque neighbours' red takes several milliseconds for the title image alone. For each transparent pixel it looks at all nine wrapped neighbours, so the same opaque pixels are read over and over. Please make this step much cheaper. Every filled pixel has to end up with exactly the value it gets today. That includes the wrap-around at the edges, images only one or two pixels wide or tall where a neighbour repeats, and the round-half-up average. Image output must not change.

Today FillTransparentPixels walks every pixel. For each one with alpha 0 it visits the 3×3 block of neighbours through Wrap in both axes, and it adds up the red and the count of those with nonzero alpha. If the count is positive it writes the rounded average. A mostly transparent image like the title therefore reads nearly nine neighbours for almost every pixel. Each opaque pixel's red gets summed up to nine times, once per transparent pixel around it, and that is where the milliseconds go.

The sum over a 3×3 block is the sum of three column sums. For row y, I can first compute for every column x the opaque count and red total over rows Wrap(y-1,h), y and Wrap(y+1,h). That gives two int vectors of width w, allocated once. Each transparent pixel then needs only three lookups, at Wrap(x-1,w), x and Wrap(x+1,w). I could also keep a running horizontal window sum, but it gets awkward with wrap-around and tiny widths. Three lookups are cheap enough and keep the wrapped indices the same as the neighbours'. Before building the column sums, I can scan the row's alpha and skip it entirely when nothing is transparent. That saves the column work for fully opaque rows.

Edge cases need care. When w or h is 1 or 2, Wrap maps several offsets onto the same column or row. The old loop counted that pixel more than once, and the new one has to do the same. Because the rows array holds the three wrapped row pointers, including duplicates, and the column lookups use the three wrapped x values, including duplicates, the multiplicity is preserved. One thing needs watching. The fill only writes pixels that were transparent, and those never count as neighbours, because only alpha-nonzero pixels contribute. So filling row y before computing row y+1's column sums changes nothing, as long as filling leaves alpha at 0. I'll confirm that in the unchanged tail. The rounding expression, floor(average - 0.5) + 1, stays untouched. I also need <vector>.

A test should compare the new fill against the old nine-neighbour version on a few images. It should cover a scattered mostly-transparent image, one with opaque pixels on the borders to exercise wrap-around, the 1×1, 1×n, 2×2 and 2×n sizes, and a fully transparent row or column. It should also cover averages landing exactly on .5. Every output byte should match. Existing rendering tests that draw sprites from loaded images should also keep producing identical pixels.